On a first start, the splash offers Continue and Tutorial, and start-up waits until one of them is chosen. Continue is meant to be the default, but pressing Return or Enter does nothing: a mouse click is the only way on. Keyboard users should be able to go on with Return or Enter, as in any dialog with a default button. Escape must still not dismiss the splash, since start-up cannot go on without a choice. A space, or any other key, should not count as a choice. A test should cover the keyboard path next to the mouse clicks.

Today buildSplash creates the splash as a plain QWidget with the Qt::Window and Qt::FramelessWindowHint flags. It marks cmdSplashContinue_ with setDefault(true), but the default-button behaviour belongs to QDialog. In a plain window that flag has no effect, so Return and Enter are probably ignored by the buttons and never reach anything that clicks Continue. Turning the splash into a QDialog would fix Return, but it would also let Escape reject and close the window while start-up still waits on one of its buttons. That is the reason it stays a plain window.

So I want a small QWidget subclass, created with the same flags. It remembers a default button and handles keyPressEvent itself. For Key_Return or Key_Enter, with no modifier other than the keypad one, it clicks the button if the button still exists and is visible. Everything else goes on to QWidget::keyPressEvent, so Escape and Space get no special handling. I hold the button in a QPointer so that a deleted button is never touched. splash_ can keep its current type. I build the subclass, keep a raw pointer to it, move it into splash_, and once cmdSplashContinue_ exists I register it as the default. The setDefault(true) call can stay, since it still gives the button its default look.

The first-start test should gain a keyboard case alongside the four click cases. That case activates the splash and waits for it to become active. It then sends a Space to the focus widget, or to the splash if nothing has focus, and checks that start-up has not finished. Then it sends Return and expects the same outcome as Continue: start-up finishes with two documents open. The trace label needs a fallback name for this case, because it has no button.